Video frames are not held to the pixel limit that pictures read from files obey. A user who lowers the limit with --max-pixels still gets large video frames decoded, which defeats the point of capping memory.

Separately, a video file that is cut short or damaged can hand the decoder packets the demuxer could only partly read, and this is not reported as an error. Such files should fail with a clear message naming the place in the video.

The frame count a stream declares should also be told apart from one estimated from the duration.

Right now VideoInput::Open refuses a stream only when its width or height is not positive, or when width times height exceeds kMaxVideoFramePixels. It ignores the program-wide picture limit that the image readers now take through MaxImagePixels(). I want the stricter of the two limits to apply. So I compute the minimum of kMaxVideoFramePixels and MaxImagePixels() once. I compare against it and also print it in the error, so the message gives the number that actually stopped the file. Both limits are long long, so the product comparison stays in the same width as before. The comment should say that --max-pixels covers frames too.

In ReadInto, every video packet goes straight to avcodec_send_packet. A packet flagged AV_PKT_FLAG_CORRUPT means the demuxer could not read it whole, which usually means a truncated or damaged file. Decoding it anyway would give garbage frames or a confusing error later. So I check the flag first. I unref the packet so nothing leaks, set the error to the existing at(t) prefix plus a short reason, and return Next::kError. This follows the error path the function already uses.

When nb_frames is positive I also record framesDeclared. Callers can then tell a declared count from one estimated as duration times rate. The frame-info struct needs the new field with a false default, and readers of it probably still need a look.

Tests should pin down that a lowered --max-pixels refuses a video whose frames exceed it, with the lowered number in the message. They should also check that a truncated file ends in an error rather than bad frames.